The zoom menu only offers fixed factors, so there is no quick way to fit the whole page in the window or go back to 100%. Region numbers on the canvas also cannot be hidden, and the choice should be remembered between sessions.

Today the panel header declares a zoomRequested(double) signal, which the zoom menu emits for fixed factors of index / 10.0. There is nothing that asks the canvas to fit the page, and nothing that controls the region numbers. I am adding a fitRequested signal rather than computing a fit factor in the panel. Only the canvas knows its viewport and page size, so the wiring connects that signal to WorkCanvas::fitToWindow. "100%" needs no new signal, because it simply emits zoomRequested(1.0). I am also adding a Ctrl+0 / Ctrl+1 pair in the ritu menu.

For region numbers, I keep a checkable "表示" > "領域の番号" action and expose it through a const regionNumbersEntry() accessor. That lets the canvas wiring own the connection and the persistence through regionNumbersShown / keepRegionNumbersShown, so the panel stays unaware of the canvas. The action defaults to checked. The wiring then overrides it from the stored setting before the canvas reads it. The wiring captures program by reference, so it still needs a look whether shell.state().program outlives the connection. Tests should pin down three things: the fit shortcut reaches fitToWindow, the stored off-state restores as unchecked, and toggling saves the new value.